The zrlink tests decode PNG files in three separate places, each with its own hand-written libpng code. The screenshot test's reader accepts only 8-bit RGB and fails on anything else. The contact-sheet tests read the raw rows with no libpng error handling at all, and they assume three bytes per pixel. I want one shared way for any zrlink test to open a PNG and read its size and pixels. It should tolerate alpha, 16-bit depth and grey images, and it should report a missing or broken file as a plain failure rather than crashing the test binary.

Right now this test file has its own read_png. It opens the file, reads the header and accepts only PNG_COLOR_TYPE_RGB at bit depth 8, then reads row by row into a flat vector. The sheet tests in the other test file each call libpng directly. The size check reads only the header, and ContactSheet calls png_read_png and indexes rows[y][3 * x]. Neither sets a setjmp point, so a corrupt or truncated sheet would probably take the whole binary down instead of failing one test. ContactSheet also strips alpha and 16-bit depth but does not spread grey to three channels, so a grey image would be indexed wrongly.

I'll move a single decoder into zrlink_shell, beside read_file, since the sheet test file already includes that header. It returns a small struct with width, height, the packed RGB bytes and an at(x, y) accessor. That accessor replaces the hand-computed (y * w + x) * 3 offsets and the rows[y] + 3 * x pointers. For the decoding I'll use png_read_png with STRIP_ALPHA, STRIP_16 and GRAY_TO_RGB, and then accept the result only when png_get_channels reports 3. That is looser than the old colour-type check, which is what the sheet tests need. It still refuses formats these transforms leave at other than three channels; palette images are probably in that group, since nothing expands them, so they fail rather than being misread. I keep the setjmp guard from the old reader, and a missing file still just returns false. Keeping the old stricter reader and having the sheet tests call it would have broken them as soon as the writer emits anything but plain 8-bit RGB.

Here, the screenshot test changes only in how it gets w, h and the pixel pointer. The per-depth comparisons against pattern_rgb across the four geometries stay as they are. In the sheet size lambda, a missing file used to quietly yield (0, 0). Now it also raises an EXPECT failure, and the zeroed Picture defaults still give (0, 0). ContactSheet gets an ASSERT on the decode, which replaces the ASSERT_NE on the FILE pointer. The png.h includes leave both test files, and the shared header picks up cstdint for uint8_t.

The existing tests are the check. The screenshot geometries at 16, 32, 24 and 8 bits per pixel must still decode to the right dimensions and sampled colours. The sheet sizes and the label-band, grey-cell and screen-pixel probes in ContactSheet must still hold. A small extra case worth adding is a grey or RGBA PNG coming back as three-channel data, plus a missing path returning false.